In the bill window's goods grid, pressing Down on the last row always appends a new goods line, even when that last line is still completely empty. Holding or repeating Down piles up blank lines the user then has to delete. Down should only start a new line when the last one has something in it.

Right now the eventFilter of TfrmBillList treats Qt::Key_Down on gridEhDetail_ at the last row as "add a line" and calls addGoodsLine unconditionally. Return already adds lines, so this path is just a convenience, but it does not check whether the row the user is leaving holds anything. I'll add a small local check on goods_->lines().last(). A line counts as blank when orderId, artNo, goodsName and spec are empty and price, amount, discount and money are all zero. Only when the line is not blank, or when goods_->rowCount() is zero, does Down add one. The rowCount guard matters because calling last() on an empty list is not allowed. When the line is blank, the filter does not return true, so the key probably falls through to normal grid handling, which on the last row does nothing harmful.

I'm keeping the check local instead of adding a method to the model, since only this key path needs it for now. The test in KeysOfTheGoodsGrid should pin down the fresh-line case: after Return creates a second, blank line, pressing Down leaves rowCount at 2.